The trail dialog (軌跡の合成) and the go-to-frame dialog (フレームへ移動) each carry a private copy of the same plumbing. Each has its own dialog procedure that stores its state in the window, routes OK and Cancel, and guards against exceptions. Each has its own routine for reading an edit box's text, and the trail dialog parses typed whole numbers (spaces, full-width digits and signs) by hand. This duplication means a fix to one copy can miss the other. These dialogs should share one implementation of that plumbing and of number parsing, and behave to the user exactly as they do now.

Today TrailProc handles WM_INITDIALOG by storing the LPARAM in DWLP_USER and calling the free Initialise. It returns TRUE so the focus goes to the first field. On WM_COMMAND it sends IDOK to Compose unless a build is running. IDCANCEL either sets cancelled during a build or ends the dialog. Everything runs inside Guarded. GoToFrameProc does the same dance with its own state and its own EditText, which matches WindowText except that it is handed the edit box rather than looking it up by id. ParseNumber folds full-width digits and 全角 minus, drops spaces, tabs and ideographic spaces, rejects empty text or more than ten characters, checks the digits and then calls wcstol.

The dialog code is shared, so I want one base that both state structs derive from. It should own the procedure and have Run and Create, which pass `this` as the parameter, and hooks for Initialise, Ok, Cancel and any other message. Reading an item's text becomes one shared ItemText. A base class is better than a shared procedure taking a callback table, because the state objects already exist and are passed through the LPARAM. Each dialog then only says what it does on open, OK and Cancel. For number parsing, ParseNumber becomes a thin wrapper over a shared ParseTypedWhole that returns an optional. That function must keep the current rules: full-width digits and minus, whitespace removal, the ten-character cap, and rejecting a lone sign. I still need to check that it does.

There are a few language details. Once DialogState has a base with virtual functions it is no longer an aggregate. The brace initialisation in RunTrailDialog therefore needs a real constructor, and GoToFrameState needs the same. Inside DialogState::Initialise the member name hides the free Initialise, so the call must be written as mt::Initialise. The failure header and Guarded move into the shared implementation. The cwchar include goes away with wcstol, and the trail file needs optional.

Behaviour at the edges must match. Messages that arrive before WM_INITDIALOG find no pointer and must be left unhandled, as the old `if (!state) break` did. The shared procedure now hands any other message to a generic hook and uses its answer. The default probably reports "not handled", and I should confirm that. Otherwise the trail dialog's progress bar and other controls could lose their default processing. The trail dialog's Initialise returns true and the go-to-frame one returns false, because it sets the focus itself. Cancel during a build must still only set the flag, so the modal pump inside Compose can notice it. This matters because IDCANCEL now arrives through the shared procedure while Compose is still running further up the stack. Cancel in the go-to-frame dialog still resets chosen before ending.

Other callers of the removed helpers need a look. Any other dialog that hand-rolls the same procedure could move onto the base too, but only the two dialogs here have to change now.

Tests should pin down that nothing visible changes. The trail capture test should record what the three fields hold when the dialog opens, then press 合成 and wait, with a limit, until the dialog has gone however long the build takes. It should also check that pressing キャンセル from the program's thread mid-build stops the build, with the steps seen recorded so the stop point can be checked. A unit test of the parser should cover full-width digits, surrounding spaces, a bare minus, and text over the length cap.